Several tests and fuzzers each make their own temporary directory by hand and clean it up themselves. In the watcher stack test, a failed mkdtemp goes unchecked and cleanup only happens if control reaches the end of the function. I want one shared, reliable scratch-directory setup that always removes itself.

Today RunWatcher copies the "/tmp/treewatch-stack-XXXXXX" template into a char array and passes mkdtemp's result straight into measure.path. If mkdtemp fails, that builds a std::string from a null pointer. The directory is removed with std::filesystem::remove_all only as the function's last step. A fatal assertion or other early exit inside the watcher block would probably skip that step and leave the tree behind. The directory-walk and layer tests each have their own TempDirectory or TempTree class, and the two fuzzers use nftw with atexit, so there are four copies of the same idea.

I'll use the shared scratch tree with the "stack" tag and take its Root() as measure.path. Its destructor removes the deep chain when RunWatcher returns, on every path out. The returned Measure still holds the path after the directory is gone, so I need to check that callers only read the other fields. A test should show that no stack directory is left under /tmp after a run, and that the "added: " output check still passes.